Demo data (reference data, clients and orders) can only be produced as part of creating a brand-new database folder, complete with catalogue, role password and settings file. I want to fill any demo-capable writer with the same seeded rows, for example in tests or other targets, without creating a folder. The folder-creation path must keep producing the same data for a given size and seed.

Right now createDemoDatabase does everything inline. It seeds an mt19937_64 from the seed, opens a SchemaWriter on the folder, writes the catalogue, then writes reference data. For DemoSize::Small it writes 30 clients and the small orders and sets the client count to 30. Otherwise it writes the large orders. Because the row generation sits inside the SchemaWriter block, nothing else can reuse it. I'll pull that sequence into a free function that takes a DemoWriter&, the size and the seed, owns the random engine, and returns the DemoSummary. createDemoDatabase then just calls it between writeFolderCatalogue and commit. Seeding inside the helper is fine because the catalogue write doesn't take the engine, so the random sequence is unchanged.

I'll branch on Large and fall through to small. That only matches the old branch if DemoSize has exactly two values, so I need to check the enum. Elsewhere, SchemaWriter probably has to derive from DemoWriter, and writeReferenceData, writeClients, writeSmallOrders and writeLargeOrders need to accept DemoWriter&. The helper also needs declaring in the header. Tests should show that the same seed gives identical rows through both the direct call and the folder path, and that small reports 30 clients.